The print command ends once the server acknowledges the print order. By then the job may already have failed: the printer may be missing, the spooler may refuse it, or the disk may fill while the job is received. The user still sees success and exit 0 and never learns why nothing came out. The peer should be able to ask the server what became of the connection's last job and report the failure reason.

The protocol header needs a request for this and a checked parser for its reply. Servers that predate the question must still work.

Today the protocol header only describes the printer list and the file submit commands. The peer learns nothing once the print order is acknowledged. I am adding command 3 as a request with no payload: the bytes FF 5A 03 00 and a zero length. The reply uses the usual reply parameter 0x81. Its payload is a state byte, a 32-bit spooler job id, and a 16-bit message length followed by the message, all big-endian. I keep the states as a small enum from kNoJob to kFailed, with kFailed as the highest value, so the parser can reject any byte above it.

The result struct carries the state, the id (0 when there is none) and the message. The parser must reject several cases: a reply with the wrong type or parameter, such as a plain acknowledgement; a payload shorter than the 7 fixed bytes; an unknown state; and a message length that does not match the bytes that follow, whether short or overlong.

Older servers never answer, so the header comment needs to say so. The peer probably has to wait with a short timeout and treat silence as "unknown" rather than failure. That belongs in the command-line side along with an opt-out. Tests should check the request bytes exactly and a parsed failed reply with its id and message. They should also cover each malformed case and end-to-end server answers.